The end-to-end test files give their file-level constants plain names such as MiB, name and view. A bare `name` at namespace scope is easy to shadow or mistake for a local, for a parameter, or for a member like `spec.name`. It also does not match the constant naming the project wants, a k prefix in CamelCase. The test sources should follow that convention throughout: the file-wide size unit, the disk name each suite works with, and the other fixed strings. Reading them should then make clear at a glance which values are constants. Test behaviour must not change.

This test file defines two namespace-scope constants, `MiB` as 1048576 and `name` as "Watched". `name` is used everywhere a `DiskRef` is built: in `newest_copy`, `bring_back`, `eject` and `save`. It is also assigned into `spec.name`. Writing `spec.name = name` is exactly the kind of line where a reader has to stop and work out which `name` is which. `MiB` is used for disk sizes, including 32 MiB for the watched disk and 4 MiB for each of the eight group disks.

The fix is a pure rename to the k-prefixed style: `kMiB` and `kName`. I could instead move these into the fixture or rename `name` to something descriptive like `disk_name`. But the sibling test files get the same treatment, with `kMiB`, `kName`, `kView` and `kWriterCode`, so keeping one convention across the suite matters more than a local improvement. I leave `what`, `newest_copy` and the fixture helpers alone. They are functions, not constants.

The edge case is making sure every use is caught. A leftover `name` could silently bind to something else rather than fail to compile, for example a member called `name` in a lambda or struct context. So I'll rename each reference and then check that no bare `name` or `MiB` still refers to the old constants in this file. The `fmt::format("Group{}", n)` assignment to `spec.name` is a member, not the constant, and stays as it is. Each test file has its own copy of these constants, so each file needs its own rename. A project-wide search for remaining `MiB` uses in other test sources probably makes sense, and a quick look at any shared test header is also worth doing.

No new test is needed, since values and behaviour are identical. The existing tests passing unchanged is the proof. The disk still must be named "Watched", sized 32 × 1048576 bytes, and the group disks 4 × 1048576.